When the gcloud tool prints its token and exits but leaves a background process running that still holds its output open, the token fetch waits until the time limit runs out and fails. A tool that has exited should count as done. Its printed token should be used, and whatever it left behind should end with the run.

Right now run_tool polls only the output pipe and the stop fd, and it reads until read returns zero or less. A background child such as `sleep 30 &` inherits the write end of the pipe, so EOF never arrives. The loop then runs until the deadline and reports that the tool did not finish within the limit, even though the token is already in the buffer. Waiting for the pipe to close can't tell us the tool itself has exited. So I'll also watch a pidfd from SYS_pidfd_open on the tool's pid. Once it signals, I'll mark the tool done and poll with a zero timeout. That drains only what is already buffered, and I stop as soon as a poll finds nothing ready.

Edge cases: if pidfd_open fails, I fall back to the two-fd poll and the old behaviour. A ready pidfd with no readable pipe must not fall into read, because read would block. The pidfd has to be closed after the loop. await_exit and RunningTools::end still deal with the reaping and the leftovers. The test runs a tool that backgrounds `sleep 30`, prints the token and exits 0 under a 5s limit. It checks that token gc-1 comes back and that expect_both_gone passes.